At start-up, loading the app's PNG icon for the main window and the tray makes Qt load every image-format plug-in just to learn which one reads PNG. That costs start-up time and memory for nothing. Start-up should load only the image plug-ins it actually needs.

Today the main window and the tray icon both build their icon from QPixmap(path) on icon.png. Qt can decode PNG without a plug-in. Even so, a read by file suffix, or by format name with auto-detection still on, first loads every image plug-in to ask whether it handles the format. I want a small helper next to tintedPixmap that reads the file through a QImageReader with the format set to "png" and auto-detection turned off. That way the built-in handler reads it directly. If the image comes back null, the helper falls back to QPixmap(path), so a file that is not really PNG loads the same way it does now. Otherwise the helper converts the image to a pixmap with a move.

Both callers switch to the helper, and the header documents it. Other PNG loads, such as tintedPixmap, probably still go through the old path and need a look. I'll pin this down with a test. It runs the app with QT_DEBUG_PLUGINS set, collects the imageformats libraries the log reports as loaded, and checks that qico is among them and that nothing other than qico or qsvg appears.